The DXF input checks copy every line of the file at least once more than needed. Each line handed to the validator and to the line stream buffer is stripped of blanks into a freshly allocated string, and group code parsing goes through strtol and errno even though it has already confirmed that the text is only digits. On large drawings this means an allocation per line for no gain. Stripping and code parsing should work without copying while accepting and rejecting exactly the same lines as before. Callers of the stripping helper should still compare its result as they do today.

At present `KyDxfStripped` takes a `const std::string&` and returns a new `std::string`. Both `KyDxfCheckInput` and `KyDxfLineStreamBuf::underflow` call it once per line, on `valueLine` and `m_line`, so every line is copied just so it can be compared with "0", "EOF" or a section name. `dxfInputParseCode` checks the optional sign and the digits by hand, then calls `strtol` on `c_str()`, tests `errno` for ERANGE and checks the result against the int range. The digit check already does most of the work, so the second pass is redundant.

I will make `KyDxfStripped` take and return a `std::string_view` that points into the caller's line. I also need to add `<string_view>` to the header. The two call sites hold the result as a view. That is sound only while the underlying `valueLine` or `m_line` is neither modified nor destroyed, and that still needs a check in `underflow`, which may copy from `stripped` after further work on `m_line`. Any future caller that passes a temporary string would be left with a dangling view, so the header comment should probably say that the result borrows from the argument. The helpers in the anonymous namespace move to `std::string_view` too. Comparisons such as `entity == "LWPOLYLINE"` keep working on views.

For `dxfInputParseCode`, I will build the value digit by digit in a `long long` and return false as soon as it goes above INT_MAX. Because the loop exits there, the accumulator never gets beyond roughly ten times INT_MAX, which is well inside `long long`, so arbitrarily long digit strings cannot overflow it. After the loop I negate the value if the sign was '-'. Leading zeros cost nothing. A bare sign or empty text is still rejected before the loop. `dxfInputCountValue` keeps its atoi-like semantics through `strtoll`, which needs a null-terminated buffer. That one place makes a local `std::string` copy, which I accept: counts are checked only for a few allocating group codes, not for every line.

Tests should fix the code parser's behaviour for "+5", "-5", "007", "-", "" and "1x". They should also cover digit strings just under, at and over the int limits in both signs, plus a very long run of digits. For stripping, tests should cover leading and trailing blanks, all-blank lines and lines with no blanks, and confirm that "0"/"EOF" detection in the stream buffer is unchanged.